When rendering offline, a cabinet or EQ impulse response changed just before a block is still being read in the background. The first blocks after the change then cross-fade or keep playing the old response, so bounces are not repeatable. Offline, the block right after a change should play the new response alone, and callers should be able to tell whether a stage is still reading a response.

Right now IRProcessor::processBlock just runs the convolution on channel 0, and isSettled only checks convolution.isChanging(). A response that was posted but is still being read has not reached the convolution yet. For that whole time the stage looks settled while it keeps playing the old response. In real time that is fine, because a cross-fade once the load lands is what we want. Offline, the host is not waiting on a deadline, so the block should take the response posted last.

I'll have the pending-load holder get the realtime state once per block through prepareBlock(isNonRealtime()), before the convolution runs, so that the waiting and the swap happen in one place. isSettled must also return false while the load is still running. isLoading comes from the base class, which answers false by default. The processor has to pass setNonRealtime on to the stage graphs, but only when the value changes or the graphs are built anew. The same edit goes into the pre/post-amp EQ and EQWithIR. A test should check that, offline, the first block after a change matches the new cabinet, and that in real time the same block is still cross-fading.